The tree-table test fixture can only create unencrypted tables. Now that the table creator can encrypt, the index-tree model tests need to run the same random-update workloads on encrypted tables too. That way page, header and record ciphering through the index code gets exercised and checked.

Today CreateTreeTable builds a TTableDescription with the secondary indexes and page size from the shape, calls kura::CreateTable, then opens the directory and the table and wraps it in a KeyedTable. There is no way to ask it for an encrypted table. The creator now takes an optional Password, and opening such a table needs the password in the session that opens it. So the fixture must set both: the description's Password and session_->AddPassword.

I could add a password field to the shape struct, as the blob fixture does. But the tree shape is built with brace initialisers in the model test, so I am putting a plain member, tree_password_, on the fixture instead. A test sets it before calling CreateTreeTable, and an empty string means unencrypted, so current callers don't change. ReopenTreeTable probably goes through the same session, so the password should still be held when it reopens; that needs a look. The creator wants page sizes that are multiples of 8, and the encrypted model cases use 1024 and 4096. Those cases should keep every tree sound and give back every page at the end, just like the clear runs.